The `files.clear` command, which deletes files whose name or path matches the given patterns, is bundled into the general file-command code. It also walks directories with its own hand-written low-level code, while other directory walkers in the library are being moved to shared helpers. The command should live and register on its own, and walk directories the same way those other walkers do. Its behaviour and log target should stay the same, with one fix: path text that names no valid path should be refused, not silently skipped as if the path were missing.

Today `Clearer::clear` calls `::stat` on each path. If the call fails it returns success, so a path that is missing and text that cannot be a path at all are treated alike. A regular file goes to `clear_file`. A directory that was not listed by the caller is first checked with `::lstat`, and if it is a symlink it is matched and unlinked like a file. Otherwise `clear_dir` records a `DirId` in a `std::set`, reads the directory with `opendir`/`readdir` while juggling `errno`, closes the listing, and recurses into each entry. It has to call `inside_.erase(id)` by hand on the success path and on the open-failure path. When a child returns an error, it returns early without erasing. That does no harm only because the error then unwinds the whole walk.

Directory walking is repeated in the path-extension walker, which uses the same stat, set of directory ids and readdir loop with errno checks, and in the sub-directory and count helpers, which walk with `std::filesystem`. All of them are moving to the shared `dir_walk` pieces: `stat_path`, `Dir::open`, `Dir::next` and an `Inside` whose `enter` hands back a scope. Because the scope probably leaves the directory when it is destroyed, every return path is covered, and the manual erases and the forgotten one go away together. I choose this over switching to `std::filesystem`, which the count walker used before and is leaving. I also prefer it to keeping the `DirId` set with more careful erasing, since a scope cannot be forgotten. File deletion goes through `file_io::remove_file` rather than a raw `unlink`, and the `TRY` macro replaces the hand-written unwrap-and-fail chains in `clear_file` and `clear_files`.

On the missing-path question I keep "missing is fine" but no longer accept garbage. When `stat_path` finds nothing, I return `file_io::check_path(path)`. I expect that to succeed for a well-formed path that simply does not exist and to fail for text that names no path. That failure then stops the command, as other errors already do. The unlisted-link check becomes `stat_path(path, false)`, the non-following form, so a link to a directory met inside the walk is still removed like a file and never entered. A listed link to a directory is still walked.

Several edge cases need care. `next()` separates a read error, which I log with "Error reading entry" before ending the listing, from the normal end of the listing. The old loop logged only when `errno` was set, so the message text stays the same. Names that are not valid UTF-8 are still skipped. The listing is still closed before descending, so depth costs no descriptors. When no name or path patterns are given, nothing is walked. I keep `kTarget` as `project::commands::file_cmd` and add a comment saying so, so that existing log filters keep catching these lines.

Moving the command into its own unit means a `commands/file_clear.h` header and a `registry::Group` named `file_clear` that maps `files.clear` to `clear_files`. Wherever the file-command unit currently declares or registers `clear_files`, that entry has to come out so the action is not registered twice. I still need to check that spot, and the build list.

Tests should cover these cases. A missing path succeeds with a count of zero. Path text that names no path is refused. Matching files are removed and counted, while non-matching files stay. A symlink cycle ends the walk instead of looping. A symlink to a directory found inside the walk is removed when it matches and its target's contents are left alone. A failure to remove a file surfaces as the command's error.